The program's composition root is hard to read and easy to break. Its window accessors carry opaque names (form1, form2, form3, memo, fang, info) that say nothing about which window is meant. Half the windows are owned one way and half another, with a hand-written destructor deleting some of them. The platform services and the worksheet settings are public, writable members. I want each window reachable under a name that says what it is, one ownership rule for all six windows, and the services and sheet settings kept private, with the settings readable but not writable. Behaviour must stay the same.

Today Program keeps the contest, memory and catch windows in std::unique_ptr and the info, worksheet and player windows in QPointer. The QPointer ones can delete themselves when closed through the title bar. Because nothing owns those three after that, the destructor deletes them by hand through data(), and a comment explains why only those three. Each accessor repeats the same "if it exists return it, else build and wire it" shape with its own member. Some of the connect lambdas read the member back, for example show(memo_.get(), &form1()), so they depend on the member's type. On top of that, services and sheetSettings sit in the public section, so any caller can replace or change them.

The split ownership is the real cause of the fragility. Whether a window may delete itself decides how it is stored, and the destructor must stay in step with that by hand. I want one small holder that does both jobs. It keeps a QPointer so a window that discards itself simply reads as empty. It deletes whatever is still alive when it is itself destroyed, and it builds the window on first use from a factory. That also covers the first three windows: if one of them ever goes away early, nothing dangles. I could keep two holder types or leave the unique_ptrs alone, but then the destructor and end() would still have to treat the groups differently. One template removes both the destructor and the casts in end(), where the pointers can go into a plain std::initializer_list<QWidget*>.

Destruction order has to stay as it is. Members are destroyed in reverse order of declaration, so I declare the contest window's slot first. That way it goes last, after the player, worksheet, info, catch and memory windows, which is the same order the manual deletes and the unique_ptr members give now. I will note that in a comment at the declaration. The connect lambdas can capture the freshly built window pointer instead of reading the member. That is sound even for self-deleting windows, because the window is the signal's sender and Qt drops the connection when it is destroyed.

The renames follow what each window is: contestWindow, memoryWindow, catchWindow, infoWindow, worksheetWindow, playerWindow. hasForm2 and hasInfo become hasPlayerWindow and hasInfoWindow. They move out of the header into the source file and check the slot's get(). The worksheet window still reads the print lock through infoWindow(), and that call still builds the info window unseen when it is missing, so the existing comment stays. services and sheetSettings become private members with a trailing underscore, and sheetSettings gets a const accessor. memoVisible and end() switch over to the slots.

Everything that called the old names has to follow: the tests, the benchmark-style driver, and any other code that reads program.services or writes program.sheetSettings. I still need to look for writers of sheetSettings, because the const accessor will no longer let them compile. The tests I am aware of also call ContestWindow::Zeit1_Timer, and that is being renamed to rollTick in the same pass.

The tests should pin down a few things. Each accessor returns the same instance until the window discards itself, and builds a fresh one after that. hasPlayerWindow and hasInfoWindow report false once those windows are closed through the title bar. Destroying a Program with any subset of windows built, including ones already discarded, must not crash or double-delete. end() hides every window that exists and calls the end service once. The worksheet settings must survive the worksheet window being discarded and rebuilt.